The tray menu has no way to choose which MIDI ports the bridge sends to. Users should see the available MIDI destinations in a nested menu, each one with a check mark showing whether it is selected, and be able to toggle it from there. When no ports exist, the menu should say so.

At the moment a MenuEntry can only be a plain command, a separator or an information line. A command carries a MenuAction and a CheckMark but nothing that says which item was picked. Listing destinations needs two more things: an entry that holds child entries, and a checkable entry that carries an argument, such as a port address, so that one toggleMIDIDestination action can serve every port. I am adding a `choice` factory built on `command` with an empty shortcut and the argument attached, plus a `submenu` factory. The submenu is always enabled and holds its own `entries` vector. I am not giving each port its own action, because the set of ports changes at runtime.

Beyond this file, the Kind enum and the struct need the new fields. The Qt front end has to recurse into submenus and pass the argument through dispatch and the action handler. The menu model builds the submenu, with "None found" or "Not available now" when it is empty. Tests have to allow for the extra top-level entry (the expected count goes from 11 to 12) and skip the submenu when they look for the information lines.